When an extraction replaces what is already in the target directory, anything that cannot be removed is not carried forward, and the follow-up housekeeping is not tied to extraction progress. Leftovers should be kept for later handling, housekeeping should report progress as it runs, and callers should be able to defer it.

Today the Extractor's private side offers `extractInto`, plus `notify` and `progress(done, total)` helpers that probably fan out to the registered listeners. Nothing there deals with what a removal `Tree` fails to delete. That step belongs in `extractInto`, on the extracting thread where the header says placing, landing and listeners stay. I plan to add one private step, `keepLeftovers`. It takes the `Tree` and a `std::function<void()>` tick, records what the tree could not remove, and then runs the housekeeping unless it is deferred. Passing a plain tick, rather than growing `notify` and `progress`, keeps the listener fan-out in one place. If the two helpers end up with no callers, I drop them, but their call sites still need checking.

Other work follows. The header needs a forward declaration of `Tree` and `<functional>`. The class comment should describe the lock as held on the target directory only, once I have checked that the lock code really no longer takes locks on shared directories above it. Tests should cover three things: an entry that cannot be removed is kept rather than silently lost, the deferred case runs no housekeeping, and the tick fires during the housekeeping on the extracting thread.